The "a bis b" list (ListBox4) can only draw numbers with repetition. Users want a "Ohne Wiederholung" option in that list's context menu, so that one click draws distinct numbers from the range. The list should also remember which runs were drawn this way.

Today the model's appendRun takes a count, a range and a draw callable. It reserves room through lineStore.makeRoomFor, so a run that does not fit throws EListFullError before anything is drawn. It then brackets the store's appendRun with beginInsertRows and endInsertRows. The store only records the run's start and range. Nothing notes whether a run was drawn with or without repetition, so later code such as statistics or line text probably cannot tell the two apart.

The drawing itself belongs in a stateful draw callable, a partial Fisher-Yates shuffle over the range. The model and store only need a flag to pass through. I make it a trailing bool that defaults to false, so the existing callers stay as they are. The store keeps only the indices of flagged runs, because most lists have none.

The check that count does not exceed the range size probably belongs with the caller, before any rows are inserted. Tests should pin the exact shuffle sequence against the oracle. They should also check that asking for too many numbers appends nothing, and that the menu entry is offered only on ListBox4.